The test sources no longer match the project's formatting style. Brace placement on nested structs, how long argument lists wrap, and the order of include lines all differ from what the formatter produces. As a result, running the formatter over the tests creates noisy, unrelated changes, and any formatting check on the tree fails. I'd like the test files to match the configured style exactly, so that reformatting them changes nothing. Behaviour must not change: every test row, argument list and expected message should stay as it is now.

In this test class the nested `Run` struct opens its brace on its own line. The long `QStringList` literals are bin-packed to fill each line up to the column limit and then break wherever they happen to. That covers `john()`, the data rows for the refused-entry cases, and the call in the Maturity test. The other test files have the same drift. Their `support/...` includes sit in a separate block above the project headers, and some data rows pack many `<<` operands onto one line. None of this is wrong as code. It is just not what the formatter emits, so the formatter and the tree disagree.

These files do not match the output of the current formatter configuration. I want to fix it by running the formatter itself over the test sources and accepting its output as it comes. I don't want to hand-tune the wrapping. The goal is that the next run of the formatter is a no-op, and only the tool's own output can promise that. Even where its choices look odd, such as the column-aligned argument lists in `john()` and in the "no first name" and "31 June" rows, or one `<<` operand per line in the GUI test rows, I keep them. Overriding them by hand would bring the drift straight back.

The main risk is meaning, not layout. Every string has to survive unchanged and in the same order. Some strings differ only slightly, and those are exactly what the tests check. "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !" are separate expected messages. The day "07" must stay "07", because that row exists to show that a zero-padded day is refused, and the lower-case "may" row depends on the case. The adjacent string literals in the Maturity message must still join into the same text. Moving includes is only safe if no header relies on another being included first. The support helpers are probably self-contained, but that needs a check after the reorder.

The same pass covers all the test sources, not just this one. For the GUI entry test, the reports test and the life-path session test, that means merging the include groups and rewrapping the long `headings` list and the data-row chains. No production code and no test logic should change. If the formatter touches any line in a way that changes tokens and not just whitespace or line breaks, I have to look at it before accepting it.

One edge case is the `for` loop that adds rows with `QTest::addRow` and a format argument. The formatter splits its `<<` chain across lines. The format string and the `year` argument have to stay attached to the same call, and that only needs a quick look.

For verification there is nothing new to test. The existing suite should pass with the same set of row names and the same outcomes as before, since the data-driven rows must keep their names and columns. Running the formatter in check mode over the test directory afterwards should report no differences.